A command dialog accepts any number in its edit fields and combo boxes. A value that lies outside the range the command's syntax allows, such as a NUMBER(min - max) item, passes OK unchecked, and the error only turns up later. Pressing OK should warn with the allowed range and keep the dialog open on the offending value.

Right now the OK button is wired straight to QDialog::accept, and the TDialog model has no idea which ranges the command allows. executeDialog only sets HelpFileURL before running the dialog. Those limits sit in the syntax rule chain as tcNUMBER elements carrying iMinValue and iMaxValue. So executeDialog should walk that chain and hand the model a list of ranges, one per variable. It should skip elements whose maximum is 0 or the int64 maximum, because those probably mean "no limit". The check itself belongs in the model and not in the Qt window. It goes through ControlVariableRelation, looks only at edit and combo controls, and returns the first control index that fails, together with a message.

Some texts are names or expressions and should be left to the compiler. I only parse a text whose first character is a digit, a '$', or a '-' followed by a digit, and I match variables with SameText. In the window, OK calls a checked accept. On failure it shows the warning, focuses the widget and, for a line edit, selects its text. Tests should cover an in-range value, both bounds as inclusive, an out-of-range value giving the right index and message, a name text that is ignored, a negative number, and a hex value written with '$'.